The tag capacity of 30 is hard-coded separately in several places: the DDE server's item limit, the tag table, the driver's point count, and the history file's default column capacity. These limits must agree. Changing the product's tag count should mean editing one value, not hunting down scattered literals that can drift apart.

Today CiuDdeServer::kMaxItems is a bare 30. TagTable::kCapacity, CCiuDriver::kMaxPoints and the default tagCapacity argument of HistoricalFile::open are each also a literal 30. Nothing ties them together. If one is raised, the DDE server could advertise items that the tag table or driver cannot hold, or the reverse. I want one product-wide constant, kTagCapacity, in core/product.h. Each of these headers includes it and derives its own limit from it. I keep the per-class names, because code probably already refers to kMaxItems, kCapacity and kMaxPoints. Replacing those names everywhere would mean wider edits for no gain.

The value stays 30, so behaviour should not change. I still need to check other places that might hard-code 30, such as loops, array sizes and settings. A compile-time check, for example a static_assert that kMaxItems, TagTable::kCapacity and CCiuDriver::kMaxPoints all equal kTagCapacity, would pin the link down.